When the bell rings on several outputs, they load one after another and can start out of step. An output chosen after startup only gets its core at its first bell, which delays it. Also, one output still starting up can make the whole bell read as silent or as a null output. Outputs should load together, be ready as soon as they are chosen, and report their state correctly.

Today OutputsPlayer::open calls open() on each MpvPlayer in turn, so each output's load is waited on in sequence. Then play(), when more than one output is open, sleeps in 1 ms steps while any open output reports length() <= 0, for up to kTickShare, and only after that starts them. prepare() makes cores only for the sinks chosen at that moment, so a sink added later through setOutputs gets no core until its first bell. output() knows only Playing, NullOutput and Silent, so a player that is still starting counts as silent. I will split opening into two steps. First, startOpen is called on every sink. Then finishOpen is called on each one, with the time left before one shared kTickShare deadline. The loads run side by side, and play() can just start whatever opened. The <thread> include can go.

A prepared_ flag records that prepare() has run, so setOutputs can prepare newly chosen sinks right away. output() should report Starting when none is Playing and at least one is still starting. Otherwise it reports NullOutput before Silent. The new warm(path) passes the path on to every sink. The MpvPlayer side of startOpen, finishOpen and Starting still needs a look. Tests should pin down a few things. All outputs load within one tick share. A sink added after prepare() gets its core at once. A mix of Starting and NullOutput reports Starting. Any Playing output wins.